Dialogs that report scripts build with TForm and TButton handle the keyboard wrongly. When the user types a date into an edit and presses Return, the dialog presses whichever button was created first. In the typical report dialog that is "Отмена", so the report is cancelled. Escape does nothing useful. Scripts also cannot mark a button as the default or the cancel one. The wanted behaviour follows the class library's forms. Scripts can set Default and Cancel on a button. Return, including keypad Enter, presses the default button unless another button has the focus. Escape presses the cancel button. With neither marked, the key presses nothing.

Today a TButton is a bare QPushButton inside the form's QDialog. Qt's own rule gives every push button in a dialog auto-default behaviour. When no button has focus and none is marked default, Return goes to the first auto-default button, which is simply the one made first. Scripts usually make "Отмена" before "ОК", so typing a date and pressing Return cancels. TButton's class info exposes only Caption and ModalResult, so a script has no way to say which button Return or Escape should press.

The fix goes in two places. The first is TButton itself. I add Cancel and Default as boolean properties that default to false. I turn off autoDefault in the constructor, so Qt no longer picks a button on its own. SetDefault also calls setDefault on the QPushButton, so the button is still drawn as the default one. The second is the form. TCustomForm gets a DialogKey that works the way the class library's form does. On Return or Enter, a focused push button inside the form is clicked if it is enabled. Otherwise the first visible, enabled button marked Default, searched at any depth through Controls in creation order, is clicked. On Escape the first Cancel button is clicked the same way. Both keys count as handled even when no button qualifies, so the dialog does not fall back to its own handling.

I could instead leave this to QDialog by mapping Default to setDefault and Cancel to something Qt-native. QDialog has no idea of a cancel button, though; Escape just rejects the dialog, and that bypasses ModalResult. Keeping the decision in our own code also lets a script's Default change take effect without depending on Qt's focus bookkeeping.

In handleEvent, KeyPress has to be split from KeyRelease. The press first goes through the existing path: TControl::handleEvent when KeyPreview is on, TScrollingWinControl otherwise. Only if nothing took the key, and no modifier other than the keypad one is held, does it go to DialogKey. That keeps the KeyPreview ordering and leaves Ctrl+Return and similar combinations to their owners. KeyRelease keeps its old path.

Edge cases to watch: a hidden or disabled default button must be skipped. A button nested in a panel still counts. Return on a focused cancel button presses that button, not the default one. When nothing is marked, both keys are swallowed but the form must stay open.

The test builds a script dialog that mirrors the report case: "Отмена" made first with mrCancel, then "ОК" with mrOk, then a date edit. A boolean argument decides whether Default and Cancel get set, and each row also checks that OkButton's Default matches it, with the QPushButton's isDefault agreeing. With the buttons marked, the test types into the date edit and pins these outcomes. Return and keypad Enter give mrOk. Escape gives mrCancel. Return with focus on the cancel button gives mrCancel. Without the marks, Return and Escape leave the form open. The test checks that by looking at both the dialog's result and ModalResult, then clicks "ОК" to close the dialog.